The number-field helpers are meant to be plain parsing utilities, but today they also hold the time-limit step of the dialogs. That step needs the main window, the recording settings, message boxes and Qt line edits. As a result, anything that only wants to turn hour, minute and second text into a total drags in the UI and application state. A windowless test, for example, cannot use it. The parsing should work on plain text with no widget or window dependencies, and the dialog behaviour should stay exactly as it is now.

Right now `ReadTimeFields` takes three `QLineEdit` references and reads `text()` from each. An empty field counts as zero. Any non-empty field must pass `ParseDecimal`. The weighted sum is built in a 64-bit value and rejected if it falls outside int. `TakeTimeLimit` lives next to it and does the dialog work: it shows "Please input correct integer number!", writes `RecordingSettings.TimeLimit`, and presses or releases the autostop button on `Form1`. That is why this file includes `app/Unit1.h`, the message boxes, the recording settings and `QLineEdit`, none of which a parsing helper should need.

I'll change `ReadTimeFields` to take three `QString`s and keep the arithmetic and overflow check exactly as they are. `TakeTimeLimit` keeps its `QLineEdit` signature and its behaviour, but moves into the time-limit dialog's source, with its declaration in that dialog's header. It calls `ReadTimeFields(hours.text(), minutes.text(), seconds.text(), total)`. Both the time-limit dialog and the settings dialog call it, so the settings dialog probably needs to include the time-limit dialog header now, and that still needs a check. I could have left `TakeTimeLimit` here and only made the parser widget-free, but then the file would still depend on the main window. The include list drops everything except its own header, `Ini.h` and `<limits>`, and `<utility>` is added for `std::pair`.

Edge cases stay as they are: all-empty fields give zero, and a failed parse or an out-of-range sum returns false and leaves `total` untouched. Tests should cover those cases on strings alone, for example hours large enough to overflow int, a negative part, and a non-digit entry. They should also check that `TakeTimeLimit` still shows the message and changes nothing on bad input.